Importing a class roster from a real teacher's spreadsheet goes wrong today in several ways. A two-up printout, with two blocks of columns side by side, is not read as two lists. Rows hidden by a filter are taken in silently. Digit gender codes with no explanation in the file produce one error per row. The import preview should show how the file was read: how many column blocks there are, how many rows are hidden, with a choice to include them, where the gender digits were explained, which codes nothing explains and what to do about them, and how each lodging column was read. Then teachers can trust the result or fix the file.

RosterImport currently holds the people it read, per-row problems and a refusal, and interpretRoster takes only the table and a gender choice. Because of that, every unexplained digit in the gender column turns into its own row problem, such as "“甲”的性别“1”无法识别，此行未导入". Hidden rows and side-by-side blocks are invisible to the preview. I'll add fields to the struct: the number of column blocks, the hidden-row count and whether hidden rows were read, a gender legend sentence, the unexplained codes with a count of the rows skipped for them, and one sentence per lodging column. Those are for the dialog to display, and the per-row list stays for actual row faults.

interpretRoster gains an includeHidden parameter that defaults to false, so existing callers now leave hidden rows out. The dialog's new "包括隐藏的行" checkbox re-runs the interpretation when it is toggled. I'll also add unexplainedCodesAdvice, so the advice text lives next to the data and not in the UI.

The tests need to change so that "codes undeclared" now reports only the empty-gender row, with the code moving into the advice. The summary and problem helpers move to the shared test fixture so other tests can reuse them. Those tests should pin down block count, hidden exclusion and inclusion, and the legend text.